The screenshot program can only run its one fixed documentation tour. We also need pictures showing how a search hit's places work: the hover tooltip, the PDF opened at the term's first place, stepping to later places with F3, and the text dialog. These should be taken the same way, started from the command line as an optional second mode.

Today main accepts exactly one argument, OUTDIR. Any other count prints the usage warning and returns 2. Otherwise it initialises the CShelfApp shell and hands it to ScreenshotTour::Start before entering the event loop. I am adding a tour of the places in the tour code, StartPlaces, and it needs an entry point here. A second binary would duplicate the startup with the same settings and store. A separate flag parser would be too much for one switch. So I accept an optional "--places" as the third argument and otherwise keep the existing call.

The condition has to be exact. Places mode means three arguments with the third equal to "--places". The usage error fires when the count is not two and places mode is off. That rejects a wrong third argument, and rejects four or more. The usage text gains "[--places]", and so does the header comment. Shell initialisation and its exit code stay unchanged for both modes. A quick check should confirm that a bare OUTDIR still runs the old tour, that "OUTDIR --places" writes the p1–p6 images, and that "OUTDIR --foo" returns 2.